The dialog buttons that Qt draws itself (Yes, No and the like) can show in a different language from the game's own text. A player whose desktop asks for a language the game lacks gets English game text with Qt buttons in their own language. A player with several preferred languages can get game text in one and buttons in another. The whole window should read in one language: the first preferred language the game speaks, or English throughout when it speaks none.

Right now `install_translations` loads the game's translator and Qt's `qtbase` translator separately, each against the full `QLocale`. Each load picks, on its own, the first of the locale's UI languages it has a file for. The game may settle on French while `qtbase` finds Japanese, and the game may find nothing at all while `qtbase` still succeeds. Both load results are discarded and both translators are installed anyway. The header's comment promises the same language for both, and the code does not deliver it.

My fix makes the game's load the one that decides. I remove both translators first, so a call that changes language never leaves the earlier one installed. If `game.load` fails, I return early and leave Qt's translator uninstalled, so everything stays English, and I log that at info level through a new logging category. If it succeeds, I build a locale from `game.language()` and load `qtbase` for exactly that language. If Qt's files for it are missing, I log a warning rather than fail, because English buttons next to game text are a packaging gap, not something the player chose. The English plural translator stays installed once and underneath the others, as before.

The header comment needs rewording to match. The test should cover more than German and French. For es, it, nl, pl and pt_BR it should check that the reset box's title and Qt's Yes/No buttons come out in that language. For a language the game lacks, such as ja, both should come out in English.